The RSS (DataBar) decoder reads Omnidirectional labels, but it keeps nothing about the grey levels of the character runs that won the vote. Decoded labels therefore carry no tuning statistics, unlike the other linear symbologies. Each decoded label should get a tuning record built from the runs of its winning characters, so that binarization tuning works for DataBar too.

Today the decoder reads a character beside each finder, votes its code into a BarSymbolCandidateMapForRSS<64>, and CheckOmni picks the best entry per pair. It then checks the grounds against the polarity and the checksum against the finder values. Nothing about a character's runs survives the vote, so no tuning record can be built. The map now keeps a small record per voted line, up to kRecords, with its greys and a light-run mask. It can push the runs of a chosen code into a RateForTuningCalculator. On the decoder side I add a static FillTuningRecord that feeds those runs into the label.

CheckOmni would grow too large with this added, so I split out a static CheckPair. For finder values i and j it picks the clearly voted left outer, left inner, right outer and right inner characters into a PairEntries array. It checks the grounds and the checksum. The winning entries are then on hand for the tuning record. I declare Entry and PairEntries aliases to keep the signatures readable. Only the first lines voted are recorded, so a code voted only on later lines may add no runs. Tests should pin down that decodes are unchanged, and that a decoded label's tuning record holds runs only from the winning codes.